The toolbar has no way to show a separate set of images while the mouse is over a button. Forms that set HotImages, as the Delphi toolbar allows, can't be expressed. The hot list should reach the native toolbar and be dropped cleanly if that list is freed.

Today TToolBar only knows images_. ApplyImagesAndSize sends TB_SETIMAGELIST and the bitmap and button sizes. Notification clears images_ on opRemove and re-applies. Nothing ever sends TB_SETHOTIMAGELIST, so the native control never gets a hot list. I'll add a hotImages_ member with a getter and a setter. The setter follows the SetImages pattern: it moves the free notification from the old list to the new one, then calls ApplyImagesAndSize. That function now also sends TB_SETHOTIMAGELIST, sending nil when there is no hot list. Notification has to clear hotImages_ as well, and re-apply so the toolbar doesn't keep a dead HIMAGELIST. The streaming registration also needs a "HotImages" component property.

The test should pin down four things. The native hot list starts empty. Setting a list makes both HotImages() and TB_GETHOTIMAGELIST report it. Deleting that list clears both. Freeing the hot list leaves Images() untouched.